Repairing a transfer order is slow on large exchange phases where many transfers gather into one tile. Finding which group transfers continue an open receive stream goes through a hash map keyed by destination, and each ready-key computation walks a transfer's tiles twice. We want this path faster and leaner, with no change to the resulting order. We also want a way for tests to confirm that a faster ranking of single-tile gathering phases yields exactly the same order as the general re-checking queue. Orders must stay repeatable and must respect every dependency.

Each RepairGroup keeps by_destination as an unordered_map. It maps a (tile, address) pair to a vector of transfer indices in ascending order, hashed by DestinationHash. RepairGroup::best looks up the current receive cursor of each destination tile in that map and considers the matching transfers. Filling the map means one heap-allocated vector per distinct destination plus hash nodes. In a gathering phase almost every destination sits on the same hub tile, so the groups are large and the map is costly to build. Separately, repair_ready walks the destinations to get ready_cycle and continuing_destinations, then walks all tiles a second time through for_each_tile to sum endpoint_work.

I plan to replace the map with a flat vector of GroupDestination records (tile, address, transfer) that is sorted once. The defaulted operator<=> orders them by tile, then address, then transfer, so the transfers for one destination form a contiguous run in ascending index. That matches the order the vectors in the map had. best can then use lower_bound on {tile, cursor, 0} and walk forward while tile and address still match. Callers fill the vector through add_destinations and must call index_destinations before the first query. Nothing checks that at runtime, so the tests that fill groups, such as ProposesTheBestReadyTransfer, have to call it. A sorted vector makes fewer allocations than a node-based hash map and gives deterministic ordering without extra work.

In repair_ready I fold endpoint_work into the single walk: source, then the paired source if there is one, then each destination. The sum should come out the same as the for_each_tile sum, assuming that helper visits exactly those tiles. I still need to check whether it removes duplicate tiles, for example a destination equal to the partner. If it does, the sum would change.

The bigger gain is ranking gathering phases without the re-checking ProposalQueue. That is risky, so I am adding repair_order_rechecked in both overloads, with and without an explicit DependencyGraph. It always uses the queue, which lets a test compare the two paths. The test should generate random phases into a single hub. Destinations on a coarse 16-byte grid make receive streams continue and writes overlap, which creates dependencies. Some zero-word transfers end where they start and force a hand-off to the queue midway through the phase. Critical flags and current orders should be random, and repair_order must equal repair_order_rechecked in every round. The existing repeatable-dependency-order test still has to pass, and the unordered_map include can go.